The page's text reader opens and reads files with its own copy of the platform file-reading loop. That copy has already drifted from the shared reader. It should read through the same platform code while the file is still held open for the `whileOpen` callback, so the two behave alike.

Right now `readText` opens the path itself. It fstats the descriptor, rejects directories with EISDIR, and reads in 64 KiB chunks through a stack buffer, retrying on EINTR. The platform `readWholeFile` does the same job, but its loop grows the output in place and skips the final read that would only report the end. That matters because the stores are read on every log record. I can't just call `readWholeFile` here: it closes the file before returning, and `readText` has to keep the descriptor open until `whileOpen` has run, so anything logged happens while the file is held.

So I'm splitting the platform reader into two steps. `openForReading` returns the `Fd`, and `readAll` reads everything from a descriptor. `readWholeFile` stays as the two calls combined. `readText` keeps its `Fd` alive, calls `readAll`, and then goes on to the UTF-8 check and the callback as before. Errors should still come through `throwOsError` with the path, and a directory should still fail with EISDIR.

The header now has to include the fd header, since it returns an `Fd`. Other callers of `readWholeFile` probably need a look to confirm nothing relied on the old form.

Tests should cover:
- an empty file,
- a file larger than the initial buffer,
- a directory being rejected,
- a missing path reporting its name,
- the callback running before the descriptor closes.